The stored-procedure emulation accepts calls with any number of arguments. A caller that sends too few or too many values gets silently padded or ignored input. Each registered procedure should declare how many arguments it takes, so wrong-sized calls are refused up front with a clear error.

Right now each procedure in registerGeneralResultsProcedures is registered with just a name and a handler. Nothing checks the argument count before the handler runs. At least one other module does its own checking through a local requireCount helper, and the rest probably read missing positions through procArg without complaint. That leaves the behaviour on a wrong count inconsistent across procedures. I want the count declared next to the name at registration, so the registry can enforce it in one place and the per-file helpers can go. For this file that means exact counts: 37 for SavePELabResults, 2 for spBrv_ViewResult, 6 for spBrv_SearchResult and 4 for spBrvSearchPhyExam. spBrv_SavePhysicalExamination takes either 66 or 67 values, which is probably an optional trailing field, so it needs a range rather than an exact count.

Every other registration site has to declare its counts the same way, including the zero-argument number generators and the reader registrations that currently go through addReader. I still need to check how the registry reports a mismatch. Tests should cover a call with one value too few and one too many being refused, and both 66 and 67 being accepted for the physical-examination save.